The rescom test suites are named in CamelCase (RescomScript, RescomFormat, RescomProgram, RescomRoundTrip), which does not match the lower-case, underscore-separated names used for suites elsewhere. Anyone filtering or reading test output has to remember two conventions. The wanted outcome is that every rescom suite follows the snake_case form, for example rescom_script.*, rescom_format.*, rescom_program.* and rescom_roundtrip.*, with the same test cases and behaviour as before. Also, the script suite should no longer carry the check of shown_user_text. Its coverage, if the function stays, needs a deliberate home.

The script test file currently defines its cases under the suite name RescomScript: Escapes, ResourceTexts, CommentsCommandsAndLineEnds, ErrorsNameTheirLinesAndWriteNothing, ChunkBoundariesChangeNothing, StopsAfterTwentyErrors, ReportLineCountsTextsAndLargestStoredSize, ShownUserTextCannotFakeTheReport and DefaultOutputReplacesTheExtension. The sibling files use RescomFormat, RescomProgram and RescomRoundTrip. None of these names affect what the tests check. They only shape the identifiers googletest prints and the patterns people pass to --gtest_filter. The problem is purely one of convention: the rescom suites stand out from the snake_case naming I want across the project.

I am renaming only the suite half of each TEST macro and leaving the case names in CamelCase. That keeps the readable descriptive names like ChunkBoundariesChangeNothing and changes just the prefix people filter on. I considered renaming the cases too, but that would touch every line of output without any gain in grouping. The suite prefix is what makes rescom_* select everything from this tool at once. The same treatment goes into the format, program and round-trip files so that no file is left half-converted. Those become rescom_format, rescom_program and rescom_roundtrip.

Separately, I am taking ShownUserTextCannotFakeTheReport out of the script suite. It checks that rescom::shown_user_text escapes characters such as f, F and the apostrophe, and control bytes like \x01, so that echoed user text cannot spell out a fake report line. It also checks that a path like C:\quotes\rquotes.r passes through unchanged. Before dropping it here I need to check where shown_user_text is used and whether it is staying. If it remains in the code, that escaping guarantee should still be tested somewhere, probably next to whatever owns the report output. I should not lose it silently.

The renamed suites compile into different test identifiers, so anything that refers to the old names has to follow. That probably includes filter strings in CI scripts, build files that register tests with CTest through test discovery, and any documentation that tells people to run RescomScript.*. I still need to search the project for the CamelCase suite names. Any stale filter would quietly match zero tests rather than fail, which is the main edge case worth guarding. Helper code in the rescom_test namespace is untouched, since apart from the one removed test only the macro arguments change.

No new test is needed to pin down a rename. The check is that the test run lists the same cases as before under the new prefixes, with one exception: the shown_user_text case is gone from the script suite, unless it is moved elsewhere. Running with --gtest_filter=rescom_* should pick up every rescom test, and the old CamelCase filter should select nothing. Every assertion inside the bodies, such as the "stopped after 20 errors" line and the "Resource table of 2 entries, largest = 53 bytes" report, stays exactly as it is.